The VXI-11 front end keeps its own private way of opening a listening TCP socket that no other program can share on the same port. Otherwise, on Windows, a second server could bind the same port and take connections at random. Other servers in the command-line tool need the same port-exclusive listening behaviour, and today they would have to copy this logic or go without it. The wanted outcome is one shared way to open such listeners that the VXI-11 front end and the other servers all use. The behaviour on each platform stays as it is now.

Right now the anonymous namespace of this VXI-11 front-end file holds, besides `OpenAbort`, two helpers. `Exclusive` sets SO_EXCLUSIVEADDRUSE on Windows and `reuse_address(true)` elsewhere. `Listen` opens an acceptor, calls `Exclusive`, binds and listens. `Listen` is used for the core channel acceptor in the `FrontEnd::Impl` constructor, for both attempts in `OpenAbort` (core port plus one, then an ephemeral port), and for the portmap TCP acceptor in `BindPortmap`. `Exclusive` is also applied directly to the portmap UDP socket, but only under `_WIN32`. On Linux two UDP sockets that both set SO_REUSEADDR would share the port, so that step is left out there.

The trouble is that this port-exclusive setup is only reachable inside this file. Any other listener in the cli tree would have to duplicate the platform-specific option code. I want to move both helpers into a shared header under cli, probably `cli/listener.h`, with a matching source file, and give them names that make sense outside VXI-11. `OpenListener` takes the io_context and an endpoint and returns an acceptor. `TakePortAlone` is a template that works on any socket, so the UDP portmap socket can still use it. It has to stay a template, or at least accept both tcp::acceptor and udp::socket, because `BindPortmap` calls it on a UDP socket. The Windows-only guard around the UDP call stays at the call site, since whether to apply it is a decision specific to UDP and Linux, not a property of the helper. The other servers that should adopt the shared listener still need a look. That belongs to the same piece of work, but those call sites are in other files.

The call sites otherwise keep their error handling. `OpenAbort` still catches `std::system_error` from the first attempt and falls back to port 0. `BindPortmap` still catches it, resets `portmapTcp` and returns the code. So the shared function must keep throwing `std::system_error` on failure and must not switch to error-code returns. The comment explaining why exclusivity matters should move with the helper into the header.

A test of the shared helper should pin down two things. First, binding a second listener to a port already held by one opened through `OpenListener` fails with a system_error, on Windows as well as elsewhere. Second, on non-Windows the option still allows a quick rebind after the first listener closes. For the front end, the existing tests probably already cover the abort port landing at core+1, or at a free port when core+1 is taken. They should pass unchanged, which shows the move changed no behaviour.